The help-file reader's read-ahead buffer, along with its start offset, file identity and the helper that discards it, is called a "window" throughout its code and comments. That word already means an on-screen window in this project's platform layer, which sits right next to this code, so the help-file code is confusing to read and search. I want the buffer described by what it is: a read-ahead block, matching the existing read-ahead size constant. Names and comments should change consistently in the class and its declaration, and behaviour must not change at all.

Today `ReadView` serves reads from a buffer called `window_`, which holds the bytes starting at `windowStart_`, and records the file identity it was read under in `windowIdentity_`. The buffer is refilled whenever the current position falls before `windowStart_`, or when the wanted span would run past its end. A refill sizes it to the larger of `kReadAhead` and the request, caps that at the room left below `kOffsetLimit`, and then shrinks it to whatever `ReadAt` returns. A short result is what marks the end of the file. `Seek` drops the buffer when the file's identity no longer matches. `SeekBack` deliberately keeps it, because the caller is continuing a read. `Close` and `ContentChanged` drop it through `DropWindow`.

The trouble is purely one of naming. "Window" is the platform's UI type: `platform::Window`, and the Qt window with its control text. Searching for window code turns up this file-reading buffer, and a reader meeting `DropWindow` could easily think something on screen is being closed. The constant is already called `kReadAhead`, and the class comment already speaks of read-ahead. So I will settle on "read-ahead block": `readAhead_`, `readAheadStart_`, `readAheadIdentity_` and `DropReadAhead`. I considered "buffer" or "cache". "Buffer" is too generic next to the `buffer` parameters of `Read`. "Cache" suggests a policy this code doesn't have. "Block" also matches how the new index scan talks about reading the file a block at a time.

This is a mechanical rename, so the logic must stay exactly the same. That means the refill condition, the min/max sizing, the `from`/`got` arithmetic, the identity check in `Seek`, and the keep-on-`SeekBack` rule all carry over untouched. The header has to change with the source: the private declaration, the three members, and the comment describing the byte range they hold, which I'll rewrap to fit the line length. The class comment also changes, so it says one system call per block and that `Seek` drops the read-ahead block. The inline comments in `SeekBack` and in the refill branch need the same wording. I should search the project for any other uses of the old names, such as tests or friends. Since the members are private, there probably are none.

Because behaviour doesn't change, the existing tests should still hold without edits. Any that name the old identifiers need renaming. It is still worth having tests that pin down the behaviour the names describe. A `Seek` after the file's identity changes must reread rather than serve stale bytes. `SeekBack` within the block must return the same bytes without a refill. A block that comes back short must end the reads at the file's length.